The zmanim of a day can only be had as the finished text block that lists them for one date and city. A new month-long zmanim sheet is wanted: one row per day, printed as PostScript, PDF or CSV. It needs each day's zmanim as values, meaning which times are shown, their hour and minute, and why a time is missing. It should not parse formatted text. The single-day text output must stay exactly as it is, and both outputs must agree time for time.

Right now GetZmanimForDay does everything in one pass. It looks up the city with CityGet, builds a CityClock and a ZmanimPlace, and walks ZmanimRecs. For each row it calls CalculateZmanimMinutes with the chosen opinion's expression and the sun setting. ShowMinutes fills a ShabbatTimeValue, and the result is appended straight to the text through ListedTimeText. The computed values never leave that loop, so a sheet generator would have to copy it and risk drifting from it.

I'll lift the calculation into a function that returns one entry per ZmanimRecs row: a shown flag plus the ShabbatTimeValue, whose missing field says why a time is absent. It returns an empty vector when the city isn't found. GetZmanimForDay then calls it and walks the result by index, pairing entry i with ZmanimRecs[i] for the display name. I'd rather not turn the text function into the general one, or give the sheet its own loop, because keeping a single calculation path is what guarantees the two outputs match. The cost is a second CityGet, since GetZmanimForDay still looks up the city itself for the location line. That's a cheap lookup, probably worth it for the simpler interface.

An edge case is the city being found in the text function but not in the helper. That can't really happen with the same options, and an empty vector would just print no rows. The index pairing relies on the helper emitting exactly one entry per record, in order, with no skipping. A test should compare the text output before and after for a few dates, including one where a time is missing, such as a high latitude in summer. It should also check that the helper's size equals the size of ZmanimRecs and that it returns empty for an unknown city.